Some statements in the text console code are wrapped across several lines even though they would fit on one line. The console sources should be reformatted so that these statements sit on a single line, matching the project's wider line limit. Reviews and diffs then stay clean and formatting stays consistent. Behaviour must not change at all.

A few short statements here are split across continuation lines. The std::copy call in ScrollWindow, the body of InsideWindow and the CursorView construction in VisibleCursor all wrap as if a narrower column limit were in force. The companion file has the same pattern in the std::fill in LineFeed and in the Cell assignment inside MirrorTeletype. Each joined line is longer than the wrapped pieces were, so the project's line limit is probably wider than these wraps assume. I need to check the formatter configuration to be sure the joined lines are within it. The cleanest approach is to run the formatter over the console files rather than edit by hand, so the result matches what the tool produces.

This is whitespace only. Arguments, their order, the +1 end bound in the copy, and the min against kScreenColumns all stay exactly as they are. No new test is needed. The existing scrolling, line-feed and cursor tests should keep passing unchanged, and that confirms nothing moved semantically.